The download command and the live command each carry their own copy of the same SIGINT/SIGTERM handling. It ends the run cleanly on the first signal and lets a second signal end the program at once. The two copies already differ: the download one records which signal arrived, and the live one does not. Other sensor commands could use the same behaviour. It should live in one shared place so every command reacts to Ctrl-C the same way and fixes apply once.

Today the download code has an anonymous-namespace InterruptGuard with `interrupted` and `interruptSignal` flags. It installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls to the default disposition. It restores the old actions in its destructor. The live command code has StopSignals and a `stopSignal` flag doing the same thing, except it does not keep the signal number. It also holds a withSensor helper. I move the guard into a shared header, Interrupts.h, and include it from both files. I keep the InterruptGuard name and the `interrupted` flag, since download code already uses them. Live then uses InterruptGuard and checks `interrupted` in both its cancel check and stopRequested. withSensor leaves the live file too, so it has to move somewhere shared. Probably the same header or SensorAccess. Callers need a check that they still find it.

Since the flag becomes shared, it must be defined once. That means either an inline variable or a definition in a .cpp, not a `static` in each translation unit. Otherwise the handler and the checks would see different copies. The guard still resets `interrupted` on construction. Download code that reads `interruptSignal` needs the header to keep exposing it. Tests should pin down three things: a first signal sets `interrupted` and stops both commands cleanly, a second signal ends the process, and the previous handlers are restored after the guard goes out of scope.